The baseline sometimes writes timestamps that differ from the stored form the real importer produces. A delivery date with no time part comes out unusable in receipt rows, and any timestamp that local-time date parsing rejects or shifts ends up wrong. The baseline should reproduce the stored text exactly, "yyyy-MM-dd HH:mm:ss.000" with midnight for date-only values, so comparisons against it can be trusted.

Right now `isoTime` takes a QString, parses it with `QDateTime::fromString` using "yyyy-MM-dd HH:mm:ss", and formats it again with milliseconds. The insert path pads 10-character dates with " 00:00:00" first, but the receipt path passes `f[3]` through unpadded. A date-only delivery value there fails the parse and becomes an empty string. Parsing in local time also probably mishandles wall-clock times that don't exist on a DST change, and an invalid QDateTime formats to nothing. The baseline exists to match what the stored data looks like. Round-tripping through a date type adds ways to fail that plain appending doesn't have.

So I'll have `isoTime` take the raw QByteArray and work on the text alone. A 10-character value gets " 00:00:00.000" appended, and anything else gets ".000". Both callers then pass the field straight in, and the insert path no longer pads the value itself. The function no longer checks its input, so malformed fields pass through with ".000" attached. That seems acceptable for a baseline. A test should cover a date-only delivery in a receipt, a full timestamp, and a time falling in a DST gap, and each should produce the exact appended text.